The installer refuses a second copy only within one session. Two installers can therefore run at once on one machine: a deployment tool's run as SYSTEM and a signed-in user's, or two users under fast user switching or on a terminal server. Only one installer should run per machine, and older installers must still detect a running one.

Today the app constructs m_instanceMutex with INSTANCE_MUTEX_NAME and no namespace prefix, so the name lands in the caller's session namespace. InitInstance fails with "another installer is running" only when Lock(200) times out on that session-local mutex. Installers in other sessions never see it. I can't just rename the mutex to "Global\": earlier installers look for the session name, and they would then miss a new one running in their session. So I keep the session mutex and add a second CMutex, m_globalInstanceMutex, on the same name under "Global\". The second installer stops if either lock fails.

One edge case is a global mutex created by another user's installer whose access list admits only that user. Opening it fails, and I treat that as held rather than going ahead. ExitInstance must also release the global mutex. An Unlock on a mutex never obtained just fails, so it does no harm. The mutex probably wants a test later that runs instances across sessions or identities.